After a failed store, reading the wall back from the database marks every course and layer of every panel as changed, even though their values match the stored rows. The next save then tries to write all of them. With the disk still full it fails again, and leaving Design or opening a Settings item brings up a box. The fix should leave rows read back unchanged, so the next save writes nothing.

The wall's read-back paths are TWall::Reread, RereadStationLists and ReadStored for Layouts, Panels and Everything. They rebuild each panel's courses and layers from their rows. As each child is read it is linked to its owner, and that linking goes through the ordinary setter path, which marks the child Modified. So a panel that merely comes back from the database holds dirty courses and a dirty layer whose values equal their rows. Wall.Save then issues updates for all of them. After a failed store the disk is still full, so that save fails too, and the UI complains when the user leaves Design.

I don't want every child type to special-case its owner link. I'd rather mark the whole read-back as a scope, a TReadBackScope held for the duration of Reread, RereadStationLists and ReadStored. Inside that scope, linking a child to its owner does not count as a change. Edits made outside the scope still mark Modified as before. The scope has to nest, since ReadStored may go through Reread.

The test stores two panels, each with three courses and one layer set to course 2. It does a first ReadStored(Everything) and a save, so that whatever the first read legitimately mends is already stored. Then, for Layouts, Panels and Everything in turn, it re-reads the wall. It checks that no panel, course or layer is Modified, and that a Wall.Save under TStatementTrace issues no changing statements.